Each command's result is formatted as text inside the same code that computes it. For example, the dry-run room summary is built and written line by line to the console right where the room changes are gathered. The report, room table, and sound and texture listings work the same way. Because of this, a result cannot be rendered any other way, and the JSON output has to recompute the facts from the level on its own path. The aim is for each command to produce its result once as data, so that text and JSON are both produced from that one result and always agree.

In this file, RoomChanges already returns a vector of TRoomChange. PrintRoomChanges then turns that vector into console lines. Each line reads "Room N:" followed by comma-separated parts for flags, light, colour, sector count and face count. A totals line follows, or "No room would change; nothing was saved." when the list is empty. Small helpers sit in the anonymous namespace to support this: Hex4 formats a value as 0x%04X, and Count pluralises a noun. These helpers and PrintRoomChanges are the only reason the file includes cstdio and string. Other modules follow the same pattern. PrintReport, PrintRoomTable and PrintUses all write to a TConsole, and ReportJson and RoomTableJson take the level and redo the computation.

I am pulling the text formatting out of the computing modules. Those modules will only return data: ReportOf, RoomTableOf, RoomUsesOf, and here RoomChanges. The JSON side then works from those results, so ReportJson takes a TReport and RoomTableJson takes a TRoomTable. I could have added a JSON twin next to each Print function, but then two renderers per command would live in different places and could drift apart. Keeping rendering out of the computing modules avoids that. In this file, that means deleting PrintRoomChanges together with Hex4 and Count, and dropping the cstdio and string includes. Differences and RoomChanges stay as they are.

The text output for room changes still has to live somewhere. It probably belongs in a shared text renderer that accepts the vector of changes, and I still need to check where that renderer goes and that its callers are updated. A test should pin the existing output exactly. That covers the singular forms "1 sector" and "1 face", omitting the sector or face part when its count is zero, the 0x%04X hex for flags and light, the ", " separator between parts, and the empty-list message with no totals line.